When the game is ended by a signal other than SIGTERM, SIGHUP, SIGQUIT or SIGINT (SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and the like), the shell gets the terminal back raw and on the alternate screen, and the state is not saved. Every signal whose default action ends the process should restore the terminal, run the exit hook and still end the process by that signal. This should hold even when the terminal has stopped reading output. Keys typed ahead or pasted must also not be lost, and an escape sequence split between reads must not be taken for a lone ESC.

Today only the four signals in TERM_SIGNALS get on_terminate. Any other signal whose default action ends the process kills us without a handler. The terminal stays in raw mode on the alternate screen, and the exit hook never saves the state. The usual four are not complete either. restore_terminal_now clears g_raw first, then writes RESTORE_SEQ, and only then calls tcsetattr. If the output queue is full because the terminal stopped reading, raw_write can block, and the settings are never put back. A second signal that interrupts the first handler then sees g_raw already at 0 and does nothing. The handlers are installed with an empty sa_mask, so that kind of interruption really can happen.

I will widen the set to every ending signal except the crash signals, which keep their own handling. That means SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGSYS. SIGEMT is added where it exists, and SIGPOLL, SIGPWR and SIGSTKFLT on Linux. The real-time signals from SIGRTMIN to SIGRTMAX are added too. Their range is only known at run time, so the list is built when the handlers are installed, into an array capped at 128 entries. uninstall_handlers then walks the same count.

For ordering, restore_terminal_now will apply the settings first, because tcsetattr takes effect at once. The sequence, which may block, comes second, and g_raw is cleared last. An interrupting handler then still finds work to do. I also want to stop the interruption in the first place. Every ending signal plus SIGTSTP goes into one mask. That mask becomes sa_mask for the terminate, crash and SIGTSTP handlers, while SIGWINCH and SIGCONT keep an empty mask. A small RAII holder blocks the same set around the places where the main code changes hands: the raw setup in start, the re-entry after SIGCONT in handle_signals, and restore. restore now also does its TCSAFLUSH inside that block, next to clearing g_raw, so no handler sees a half-raw terminal. A signal that arrives in that window is delivered once the mask is lifted. One edge case is start failing inside the block. It uninstalls the handlers and returns, and the destructor still restores the old mask.

The input side has a separate loss. read_input reads up to 256 bytes and feeds them all to the decoder. If the decoder's queue is nearly full, keys are dropped. So the read asks for no more than the decoder's room. When there is no room at all, it polls only the wake pipe and leaves the bytes in the terminal, where they are kept. Limiting the read creates a new problem, though. A read that got exactly what it asked for may have cut an escape sequence in two, and check_escape_timeout would then flush a real sequence as a bare ESC. I will note that case in input_left_. Before timing out, check_escape_timeout reads on while the flag is set and something is pending, and it gives up early if the queue has no room.

Other things have to follow. The terminal header comment and the exit-hook documentation in console.h should list the wider set. Terminal needs input_left_ and a READ_CHUNK of 256. The decoder's room() has to be conservative: with ESC ESC pending, a NUL can yield four keys and each further one two.

Tests should do the following. For each of the new signals, including SIGRTMIN+2 and SIGRTMAX, a child under a pty should get its terminal back cooked (checked through our own hold on the slave), leave the alternate screen, report "hook cooked" and die by that signal. A variant should fill the screen so that output backs up. Decoder tests should check that a whole 256-byte read fits, NULs included, and that room() never promises more than the queue can hold.